Filling a rectangle on a 16-bit surface is slow. A page is filled several times on each paint, and every pixel in the box is written as its own store, row after row. Painting should get faster, and the pixels it produces and the changed-region report must stay exactly as they are.

Today fill_box_surface clips the box to the DC's clip box and returns early if the result is empty. Otherwise it loops over every row from box.t to box.b and runs std::fill on [box.l, box.r) with the 16-bit value, so each pixel is one store. A page gets filled several times per paint, so this loop probably matters. My plan is to fill only the first row with std::fill. Every later row then gets a memcpy of n = r − l uint16_t values from that first row. memcpy can move the data in wide blocks instead of 16-bit stores. The rows are separate lines of the surface, so source and destination never overlap, and memcpy is fine here rather than memmove.

The early return for an empty box still runs first, which keeps n positive and row(box.t) valid. A box one row tall simply skips the copy loop. I need <cstring> for memcpy, and I should check whether the file already includes it. dc_changed keeps the same rect. A test should fill boxes one row tall, several rows tall and one column wide, including partly clipped ones. It should then check that every pixel inside the box has the value, that pixels just outside are untouched, and that the reported changed rect is the same as before.